Fault injection on the simulated board only supports "this device fails at step N, every time". That is enough to test that a driver reports a failure, but not that it recovers: a retry always hits the same fault. I want to be able to make a device fail at a given step just once, optionally after letting it pass that step a set number of times, and then behave normally. This needs to work through the simulator's C interface too. Separately, the board should come up with its two-wire buses and their devices connected, and the PWM timer block should be attached to the GPIO block.

Right now the board keeps faults as a list of device-name and step pairs. SetFailStep erases any entry for the device and adds one if the step is non-negative. FailStep returns that step or -1. Devices then compare the result themselves: the HTM1 registrar checks for 0, the set-physical call for 1, the VirtualAlloc hook for 2, and the map-window call for 3. This gives one permanent step per device. A read-only query that returns a single number cannot express "fail once". Nothing is ever consumed, and two entries for the same device could not both be reported.

So I'll turn the pair into a small Fault struct holding device, step and a skip count, where -1 means every time. I'll also add a Fails(device, step) call that each failure point uses in place of comparing FailStep. Consumption has to happen at the moment the device asks, so the decision belongs there. Fails walks the list under the recursive mutex. A permanent match returns true. A one-shot entry returns true and is erased when its skip count is already zero; otherwise the count is decremented and the loop continues. If several one-shot entries match the same step, one pass therefore decrements all of them until one whose count is already zero fires and ends the pass.

SetFailOnce ignores a negative step, clamps a negative skip to 0, and appends without erasing, so one-shots can stack. SetFailStep still erases every entry for the device, including pending one-shots, which gives tests a way to clear everything. FailStep keeps its meaning by reporting only permanent entries. Beyond this file, the header, the C entry point and the four HTM1 check sites all need to switch to Fails. In the constructor I'll also pass the GPIO block to MakePwmTimerBlock and call WireTwoWireBuses once the bus pull-ups are set.

Tests should check several things. A one-shot with skip k fails on exactly pass k+1 at that step and never again. A negative skip acts like 0. Other steps are unaffected. FailStep stays -1 when only one-shots are set. SetFailStep with -1 clears pending one-shots. The existing permanent-failure behaviour of HTM1 should be unchanged.